The batch tool button and menu command show nothing in the running editor. The main window keeps its own batch-window pointer, which only tests set, so the real batch window is never reached. They should show and raise the program's actual batch window.

Today abatchExecute shows whatever TForm1::BatchForm points at, and nothing in the program ever sets it. The test hides this by planting a bare QWidget there. The program already has a global Form2 for the batch window, so I will drop the member and have abatchExecute show, raise and activate Form2 when it exists. A second pointer kept in step with the window's own would be redundant. The new DropFilesToBatch, which fills the batch list from dropped files, goes through the same path. main now builds the batch window alongside the main window.

The test then has to use a real TForm2, built with no parent and the fixture's Dialogs. I will create it in an inner scope. Clicking ToolButton41 while it lives must make it visible. Clicking before it exists and after it is destroyed must do nothing harmful. That last click relies on Form2 being cleared when the window is destroyed, which probably holds but still needs a check in TForm2.